The Windows mount front end calls into the Dokan operations layer through functions whose prefix, qbfsops__, no longer matches the naming convention of the module they live in. The multi-drive helpers likewise carry a qbfsmulti__ prefix that does not match their module. Rename these entry points so that each prefix names its module, making callers easier to trace to their source. Update the mount code and the operations tests to match. Behaviour must stay exactly the same.

Today mountDrive hands the started core to the operations layer through qbfsops__setCore and passes qbfsops__table to DokanZEStart. unmountAll clears the core again. runDrive sets the debug flag, the volume name and the file-system type through three more qbfsops__ setters. The operations module itself also defines qbfsops__getCore and qbfsops__fileTime, which its callbacks use, for example CoreRef and fillFind. The multi-drive code goes through qbfsmulti__init and qbfsmulti__stopAll. The problem is only the naming: the operations prefix becomes qbfsfsops__, and the multi-drive functions move to a qbfsdrives__ prefix.

I am doing a plain rename rather than adding compatibility aliases. All the callers belong to this project, so aliases would only keep the old, confusing names alive. One of the names changes beyond its prefix. The init call becomes qbfsdrives__initMulti, because under a drives-wide prefix a bare "init" would no longer say what it sets up. The stop call becomes qbfsdrives__stopAll. I still need to check that the declarations and definitions of those drives functions are renamed in their own module, since the build breaks otherwise. Argument order and semantics stay unchanged, including the volume's given flag and state, the reapWaitMs setting and the FAT32 fallback.

The operations header declarations, their definitions and the test fixture all need the same rename, and I should grep for any remaining qbfsops__ or qbfsmulti__ references. The existing tests already pin the behaviour down. The table test checks slot order, the file-time test checks that values below one second give 0 and that the 2038-plus value holds, and the volume test covers name truncation and a child state taking the root's name. They should pass unchanged apart from the new names. The long fileTime expectation line gets rewrapped.